When the command-line tool talks to a radio, whether over a real serial port or the virtual radio, I can't see the bytes that go back and forth. Diagnosing a failing read or write needs a record of the session's traffic, kept in a trace chosen by the caller.

Right now `RadioLink::Run` chooses one `ISerialPort`, either `virtual_->Port()` or the real `*serial_`, and gives that port straight to the runner. The link is getting a `SerialTrace* trace_`, set through `TraceInto`, and that has to be used here. The simplest way is to wrap the chosen line in a `TracingPort` only when `trace_` is non-null, and hand the runner the wrapper so every byte goes through it. I use a local `std::optional<TracingPort>` instead of a heap member, because the wrapper should live only as long as the run, and `emplace` lets me build it in place from the line and the trace. When no trace is set, the runner gets the bare line and nothing changes.

The same wrapping pattern goes into the PTY test rig, which takes an optional trace pointer. A test should run one session with a trace attached and check that the trace received its traffic. It should also check that a run without a trace still finishes as before.